Several editor source files each define their own copies of the same magic numbers: the sub-menu style 6656, the menu-over-control and popup styles, and a 256-byte buffer size for menu entry text. The copies can drift apart. Each value should be defined once and shared, so that every menu stays consistent and a change is made in only one place.

In this file, the preset-menu code defines kSubMenuStyle as 6656 and kEntrySize as 256. chooseFromDrumPresetMenu uses kEntrySize to size the buffer that group->getEntry fills. The program menu, drum page, overlay and modulation files hold identical copies, and some also repeat kMenuOverControl and kPopupWithoutDrawing. Nothing ties the 256 to the capacity the option menu writes into, so if that capacity changes, these buffers could end up too small.

I am moving the style constants into a shared editor header, menu_styles.h, and bringing them in with using-declarations so the call sites stay unchanged. The buffer is better sized from Toolkit::COptionMenu::kEntrySize, because the menu class owns that limit. This probably means checking that the constant exists there and that getEntry respects it. The shared header must give 6656 for the sub-menu style so menus render the same as before. A test, or just a build plus a visual check, should confirm that the preset sub-menus and the chosen-entry lookup behave as they do now.